Every model object now enters a global live registry when it is built and leaves it when it is destroyed, only so weak references can tell whether their target still exists. Weak references should keep answering null once the object is freed, in every copy, and a new object at a reused address must not pass for the old one. Objects that never get a weak reference should pay nothing for it.

Today the TObjectNamed constructor calls LiveRegistry::instance().enter(this) and keeps the returned serial_, and the destructor calls leave(this). WeakRef then checks liveness through the registry by address and serial. Every model object, watched or not, pays for this global bookkeeping. I want to give each object a lazily made shared token instead. The const liveToken() accessor creates it on the first request, so liveToken_ has to be mutable. The destructor kills the token and releases its own share, so WeakRefs that still hold it see a dead target. Because liveness now lives in the token and not in the address, a new object at a freed address gets a fresh token and cannot be taken for the old one. The header only needs a forward declaration of LiveToken and can drop <cstdint>.

Every file that includes LiveRegistry.h has to switch to WeakRef.h. Tests should show that copies of a WeakRef made before and after the free all read null. They should also show that a WeakRef to a new object at a reused address differs from the old one. Address reuse is not guaranteed, and the address sanitizer holds freed blocks back, so that test must not depend on reuse happening.